Undo All moves every file back from the dump on the window's own thread. On a big site, or a slow or far-away file system, the window freezes until it is done. Nothing shows which file is moving, and Exit or closing cannot be answered either way. Undo should work the way a run does. The window keeps painting and shows each file as it goes back. Start, Undo and Options are off, and Exit and closing are refused until it ends. When it ends, the box should name each file left in the dump, with its place there and the system's reason.

Right now `MainWindow::undo()` calls `undoJournal(undoDump_, ops_)` inline on the GUI thread, then takes the journal, sets the title back to Ready and builds the box. While the moves run, the event loop is stuck: no paint, no timers, no progress. Closing the window in the middle has no defined answer. A run already avoids this. It goes on `thread_`, reports through `bridge_` queued, and `afterRun()` tidies up. Undo should take the same path rather than get its own mechanism. It should not be a `processEvents` loop inside the undo callback either, because that lets Start or Undo re-enter while files are moving.

So `undo()` turns off Start, Undo and Options and their menu actions, calls `setMoving(true)`, sets `running_` and an `undoing_` flag, and starts a `QThread` that calls `undoJournal` with a progress callback. On the first callback it opens the page panel with "Moving back:" / "From the dump:" and the total. After that it sends `pageProgress` with the original and dumped paths. A new `afterUndo()` slot hangs off `QThread::finished`. It joins and deletes the thread, clears the flags, hides the panel and labels, and restores Ready. It then handles `busy`, takes the journal and hands control state to `endRunControls(false)`. Building the box moves into `undoBoxText`. There it also lists failed records with their dump place and `generic_category()` reason, and gone records as "gone from the dump… Undo forgets them". The core's `UndoReport` now carries `failed` and `gone`, so the window has this data to show.

Edge cases. A lock error or a busy dump root must still leave Undo on offer, and those paths now run inside `afterUndo`. A journal that holds only a left-over `.part` copy has to offer Undo, and the undo removes the copy. The progress panel must not show until the first move, so a no-op undo never flashes it. The closing and Exit refusal must key off `running_`, which probably works already because it serves runs. I should check that `closeEvent` reads it and doesn't test some run-only state.

Tests that click Undo can no longer assume the work is done when `click()` returns. Each of them needs a `clickAndWait` that calls `waitForRun`, whose comment now says it covers undo too. That includes tests that undo between runs, such as the totals and web-show rebuild tests.

The new test has to catch the window in the middle of an undo without racing. A `ScriptedOps::onRename` hook holds the first rename back into the site on a promise, with a 20 s bound so a broken window fails instead of hanging. Meanwhile the test pumps events until four things are true: the gate is reached, a zero-delay timer has fired, `lblimage` names old.html (the last move, so it goes back first), and the progress bar has had a paint event. It then checks that `isRunning()` is true, the title is "Undo All...", Exit, Start and Undo are off, and `close()` leaves the window visible. After the gate opens, the files are back, no box appeared, and the title is Ready.

A second test uses ENOSPC on one rename plus a dump copy deleted by hand. It fixes the exact box text, including the "spare (2).gif" dump name, and checks that a second Undo moves the file back. Screenshots gain the mid-undo window, the not-moved-back box and a permission-stopped run. The box-saving timer becomes a small helper so the three box captures share it.